While the file open/save dialog is up, the program's own message queue stops being dispatched. MIDI input posted from the driver's thread and every window timer wait until the dialog closes. They should keep being dispatched promptly for as long as the dialog is open.

RunFileDialog calls dialog.exec() directly, so Qt runs its own nested event loop for the whole dialog. Our wait in WaitMessage only wakes Qt's dispatcher on posts; it never drains the core queue. Taking messages from the queue is the job of our own loops, and they are suspended meanwhile. Posts from other threads and due timers therefore just pile up. I can't hook into QFileDialog's loop itself. So for the duration of exec() I'll put in an RAII guard, QtLoopDispatch, living in modal_loop. It swaps the core wake-up handler for a queued invocation that runs ProcessMessages on the UI thread. It also arms a single-shot QTimer for NextTimerDue, so ticks fire even when nothing is posted. It kicks off once at construction to drain whatever is already waiting.

Edge cases follow from that design. While the guard is alive, WakeQtOnPosts's cached application has to be cleared. Otherwise the next WaitMessage would skip re-registering the dispatcher wake-up after the destructor nulls the handler. A past-due timer arms with a zero interval rather than dispatching inline, so the dialog stays responsive, and intervals are clamped to 1<<30. A test should run a plain QEventLoop under the guard. It should see a window timer tick twice, and a post from another thread should quit the loop, with a watchdog to catch the case where neither happens.